"listen" prints every datagram that reaches UDP port 38 until SIGINT or SIGTERM, but it has gaps. Datagrams the operating system drops before the program reads them are never reported, so the output can look complete when it is not. A Ctrl+C cuts the stream short: datagrams the listener already took in may never be printed. The exit status is always success, whatever signal ended the run. A signal that arrives just before listening starts is not handled with care either. Ctrl+C should print what had already arrived, SIGTERM should end at once, and system drops should appear in the output.

Today ExecutaListen builds a QEventLoop and ties its quit to the process-wide Interrupcoes() object's interrompida signal. It opens the UDP link, prints each received datagram as a LinhaLog line, and reports the link's own queue overflow through Enlace::descartados. After the "listening on UDP port…" notice on stderr it runs laco.exec() and returns CodigoSaida::Sucesso unconditionally. Four things are missing. Drops by the system are never shown. The exit code ignores the signal. The loop only starts after the signal connection is made, so a signal that arrived earlier has nothing to check against. And when the loop quits, whatever the link had buffered is thrown away.

I want the same interruption handling that send now uses. That means a local Interrupcao whose pedida signal quits the loop, registered through AcompanhaInterrupcao. I check interrupcao.interrompida() before exec(), so a signal that came in early ends the run without blocking. I do not keep reaching for the global object. After the loop I call enlace->encerra(SinalRecebido() == SIGINT). On Ctrl+C the listener flushes what it had taken in, which is at most its queue's bound. On SIGTERM it stops at once. The return value becomes CodigoDoSinal(SinalRecebido()). The help text promises exit code 0 for either signal, so I need to confirm that CodigoDoSinal agrees with that for SIGINT and SIGTERM.

I also connect Enlace::descartadosPeloSistema to a line built by TextoDescartadosPeloSistema. It takes the count and enlace->bufferConcedido(), so the user sees the receive buffer that was actually granted. The lambda captures the unique_ptr by reference. That is fine because the lambda only runs when the link emits, so the link exists whenever it runs.

Part of the same restructuring moves the argument parsing for listen into this file as LeListen. It takes no options and no arguments. The file now includes its own cli/listen.h in place of cli/subcomandos.h, and the subcommand table dispatches through Executa. Tests should check four things. SIGINT after datagrams are queued prints them before exit. SIGTERM does not print them. A signal before the loop starts returns promptly. The exit code matches the help text. A test should also check that stray arguments to listen are refused.